When ready polling is enabled, writing the lock bits on the AT90S/LS2333-type, AT90S4433-type and ATmega8515-type chips is followed by no wait at all. These writes never poll for ready, so the next command can reach the chip while the write is still in progress. The fixed fuse write time should be skipped only after a write that was actually polled.

`waitOutFuseWrite` in `AT90S8515_` returns early whenever `pollsReady_` is set and `pollLimit_` is non-zero. It assumes the caller has just run `waitReady()`, and otherwise falls back to `waitWriteTime(writeTiming_->fuseUs, 0)`. That holds for `AT90S8515_::writeLock`, `AT90S8535_::writeFuseBits` and the tiny fuse writers. But `AT161_`, `AT163_` and `ATMEGA8515_::writeLock` send the frame and go straight to `waitOutFuseWrite()` without polling, so with polling enabled they get no delay.

Checking for polling inside each writeLock would spread the rule around. The cleaner fix is for the caller to say whether it polled. I'll give `waitOutFuseWrite` a `polled` flag and skip the delay only when `polled && pollsReady_ && pollLimit_ != 0`. The three unpolled lock writers pass false, and the callers that run `waitReady()` first pass true. `AT103_::confirmedWrite` polls only when its `wait` argument is set, so it passes `wait`. The declaration in the header has to change to match. A test should check that with polling on, a lock write on these chips still waits the full fuse write time.